Opening a compressed sound file whose header claims a huge, bogus length can make the loader try to reserve far more memory than the file could ever hold. Today this ends in an uncaught allocation failure instead of a readable error. Loading such a file should either work with a sensible amount of memory or fail cleanly with a message saying the file is too large to load.

Right now readSoundFile takes info.frames from the header as the expected length, as long as it is positive and below SF_COUNT_MAX. It then sizes the sample buffer from that value, plus edit headroom, before any frames are read. For formats that seek exactly, the frame count is reliable. For compressed streams it is only an estimate, and a damaged or crafted header can inflate it wildly. If the reservation fails, the std::bad_alloc escapes to the caller. I cap the expected count for formats where seeksExactly is false at file bytes * 64 / channels. That is a generous ceiling on how many frames the file's size could decode to, so it never trims a real file. If file_size fails, the error_code path gives uintmax_t(-1), which becomes -1 bytes and makes the expected count negative rather than zero, and readAll still has to grow the buffer as frames arrive. I need to check that it does.

The cap alone does not cover every case. A genuinely large file can still exhaust memory. So I move the body into readChecked inside the anonymous namespace. The public readSoundFile wraps it and turns bad_alloc into "The file … is too large to load into memory." Catching at this one boundary is simpler than guarding each allocation. Tests should pin down that a compressed file with an inflated header loads with the right frame count. Forcing bad_alloc reliably is hard to test, so that path probably needs review rather than a unit test.